Running the same INSERT/UPDATE/DELETE many times in bulk work still costs too much per row. On every call the code checks which given values the statement actually uses, even though the answer is the same each time. That check should happen once per statement and set of parameter names, not once per row.

Today RunCached walks the params on every call and runs HasPlaceholder against the SQL for each name. It builds a list of bound names and values, and only then asks TStatementCache::Change for the prepared query. Change keys on the SQL plus the bound names joined with 0x1F. So the prepare is cached, but the placeholder scan is repeated for every row. In bulk work that scan is the repeated cost. I will key the cache on the SQL plus the raw param keys, in iteration order, which are known before any scan. On a miss I compute, one entry per param, either its placeholder name or an empty string. I store that list next to the query. On a hit I bind by position and skip the empty entries.

The header's cache entry becomes a struct holding the query and the names. Change is split into a lookup that returns null on a miss and an add that prepares and stores. The positional list relies on params iterating in the same order whenever the key set is the same. That is probably true for a sorted map, but it needs a look. Tests should cover three things. A param the SQL does not use is skipped on every run. Repeated runs rebind every value. Changing the set of keys prepares a new entry.